When a saved settings key holds only some of its values (written by an older version, or edited by hand), or one value has the wrong type, loading treats the whole key as damaged. The user sees a load error, every setting goes back to its default, and the user's other stored values are overwritten. One odd value should not cost the user everything else. Each stored value that is present and usable should be kept. Each one that is missing, mistyped or outside its sensible range should quietly take its first-run default, without a message and without rewriting the key. A hive file that cannot be parsed at all should still be reported.

Today the settings table gives each row a name, a field, a first-run default and whether a save writes it. The four later rows (RecoveryParts, PlainSets, PlainSha256, Language) also carry a mayBeMissing flag. For those four, an absent value reads as its default. For every other row, absence is damage, and so is a wrong type on any row. Damage makes LoadSettings return false, say one message, reset every field and write the defaults back into the store. The old test pins exactly that: after a missing JoinQuit or a string SizeMode, the stored BufferSize and DeleteAfterJoin are back to 0. The only range handling is in Assign, where a buffer index outside kBufferSizes falls back to the first size.

That all-or-nothing reading is the problem. A key from an older build, or one a user trimmed by hand, loses the size, mode and hash choices that were perfectly readable. I could widen mayBeMissing to every row, but that still leaves a wrong type treating the whole key as damage, and the flag would then mean nothing. So I drop the flag. Each row gets a least and a most bound, defaulting to the full int32 range. A value that is absent, of another type, or outside its row's bounds takes that row's firstRun, and the next row is read independently. The bounds: BufferSize from 0 to the last index of kBufferSizes, DefaultSize from 1 to 999 (the size field's own limits), and SizeMode 0 or 1. The booleans keep their full range, so any nonzero number reads as true. Language keeps any number too, so a choice this version does not know reads as automatic and a save keeps it for the version that wrote it. Assign then only has to map an index that is already in range.

A load must write nothing back. The user's key stays byte-for-byte what it was, and on Windows a REG_SZ BufferSize stays REG_SZ. Only the next SaveSettings completes the key, using what the windows hold and writing every saved row typed correctly. DeleteAfterJoin is still never written by a save. PeekSettings, used by the command line, should go through the same per-value reading so both paths agree. I still need to check that it shares the reading loop and has no copy of its own.

A hive file that cannot be parsed is different. It is not a key with odd values; the store itself is unreadable. That case keeps its current behaviour: a load error with one message, the defaults, and the damaged file replaced so the next start is normal. I move that test so it stands on its own, without the old assertions about a reset store.

The edge cases are worth listing in a table test. It should cover no values at all; only the default @ string; a single value; several values; everything but JoinQuit; a string SizeMode; DefaultSize 0 and 1000, which fall back to 15; 999, which is kept; SizeMode 2, which falls back to 0; and the full key. Each row expects LoadSettings to return true, no message, the file unchanged, and the same numbers from PeekSettings. The test that covers the later settings changes in the same way: a string RecoveryParts, PlainSha256 or Language now loads, with the rest of the key kept (defaultSize 40).

Finally, the test must check that a save after a partial load fills in the missing rows. Starting from a key with a valid DefaultSize and a string JoinQuit, a save should store DefaultSize 40, BufferSize 0, JoinQuit 0 and isHashEnabled 1, and leave DeleteAfterJoin untouched. The Windows registry test changes to match: mistyped values load as their defaults, and a dword isHashEnabled of 0 survives.